The link can poll only one BMS pack at a time. Several packs on one line, addressed by a list of IDs, should be polled in turn within the poll period. A turn must never be shorter than the line can carry, or answers collide or get lost.

Today the poll header offers one thing per tick: decideTick works out what to send to a single address once a period. To serve several packs, I split the period into equal turns, and I need a rule for how short a turn may get. The longest exchange a tick can start is the parameter read. That is 8 bytes out, and back 5 bytes of framing plus two per register across Reg::ParameterCount. At ten bits a byte, this gives the wire time at the baud rate. I add a fixed pack answer delay, declared as PackDelayMs, at 40 ms. A baud of zero or less falls back to 9600 instead of dividing by zero. I round up so the turn never undershoots.

turnMs returns the whole poll period for one pack or fewer, so existing single-pack behaviour is unchanged. Otherwise it returns the larger of the period divided by the number of packs and the minimum turn, so the cycle stretches rather than overrunning the line. I keep both as free functions beside decideTick so they can be tested without a port. SerialLink then uses turnMs for its poll timer and for cycleMs. Tests should check that one pack gets the full period, that many packs on a slow baud get clamped to the minimum, that a fast baud gives an even split, and that a non-positive baud falls back to 9600.